Events imported from Google Calendar lose their recurrence details when they are saved and read back. A series master's RRULE/EXDATE/RDATE lines, an instance's link to its series, the original start of a moved instance, and the start's time zone are all dropped from the stored record. Once reloaded, a series looks like one single event, and its instances cannot be matched back to the series. These details should survive the round trip. Records saved before this existed must still load and be treated as single events.

Right now GoogleCalendarEvent::toJson writes location, isAllDay, isFavourite and the older fields, and fromJson reads only those. The resource parser in another file is gaining recurrence, recurringEventId, originalStartTime and startTimeZone on the event. Without matching persistence, anything that passes through storage comes back with those fields empty. So I need to serialise all four and read them again.

Saved data already exists without these keys, so none of them can be required. In toJson I write each one only when it holds something: a non-empty recurrence list, or an engaged optional. In fromJson I use json::optionalString and json::optionalDate for the three scalars, following how location is handled. No helper exists for a string array, so I read recurrence by hand. If the key is missing or null, I leave the list empty. If it is present but is not an array, or one of its entries is not a string, I fail with json::missing("recurrence"), the same way the other malformed fields fail. I would sooner reject a corrupt record than quietly treat it as a non-recurring event. originalStartTime goes through json::fromDate so it uses the same date format as the other timestamps, and I need the QJsonArray include.

Tests should check a round trip of a master with several recurrence lines and a zone, and of an instance with recurringEventId and originalStartTime. They should also check that an old record with none of these keys loads with an empty recurrence and unset optionals, and that a recurrence value which is not an array, or holds a non-string entry, is rejected.